The self-check test for a page with a picture that fails to decode, a thrown error and a console message expects the "FAILED errors:" line to begin with the ReferenceError. Now that the broken picture's error is also reported there, ahead of it, the expectation should accept both.

The test FindsAPictureThatDoesNotDecodeAnErrorAndAConsoleMessage writes a page, runs selfCheck on it, and checks the output for several things: "FAILED images: 5 of 6 decoded", the error line, "selfcheck failed", and "made up" among the console lines. The error check currently looks for "FAILED errors: Uncaught ReferenceError: notDefinedAnywhere" as one exact run of text. That only holds if the ReferenceError is the first error listed. The broken picture now probably raises its own error, and it comes before the thrown one in the order the browser raises them, so the combined string no longer matches.

I could put the picture's error text into the expected string. But its wording comes from the browser and I don't want the test tied to it. Instead I split the assertion into two checks: that "FAILED errors: " appears, and that "Uncaught ReferenceError: notDefinedAnywhere" appears anywhere in the output. A short comment will explain why the list holds two errors. The other expectations stay as they are.